A singly symmetric plate girder's M3 strength is computed only for positive moment, with flange 2 in compression. A negative moment compresses flange 1 and is never checked; the code only warns about it. Hogging demands are therefore held against the wrong strength. They should be checked against a negative-moment strength of their own.

Today PlateGirderShape builds one Shape with flange 2 as the compression element. AddMajorFlexure then notes that negative moment is not checked. The header's Shape carries flags such as plateTee and channels, and the simplest fix fits that pattern. I add a negativeMoment flag, set only when the girder turns out SinglySymmetricI. I also declare NegativeMomentShape beside PlateGirderShape. It returns the same girder turned over, flange 1 on top, so the existing positive-moment formulas apply as they are. That beats writing sign-aware formulas throughout the flexure code. The shared body goes into a GirderShape helper that takes the flange names.

The checker then runs AddMajorFlexure on the flipped shape. It keeps the M3 limit states, relabelled M3Negative, and the compression-element classifications. Result needs a negative-M3 available strength, and demand application must route each sign to its own strength. Doubly symmetric girders keep a single M3. The test should compare M3- with the positive M3 of the girder written with its flanges swapped, and check the ratios for sagging and hogging demands.